When a tool's drop-down list opens, the host is called several times: it frees the add-tools window, moves focus to the ribbon back, supplies the list's filling procedure, clears the selection in all hosts and then fills the list. If the host frees the ribbon during any of these calls, the tool, its list button and the popup that sent the request all go with it. The opening should then stop quietly, with no further use of freed objects, whichever step the freeing happens in.

Opening a tool's list in OnToolShowList probably calls the host steps one after another and keeps using the tool, the TZorButList and the sender popup between them. Nothing there notices that the ribbon is gone. Other paths in the tools code already guard host calls with a life token; StartHeightDrag and StepHeightDrag, for example, run their host calls through CallHost. This path probably has no such guard yet, so a host that deletes the ribbon from, say, SetFocusToRibBack leaves the rest of the opening working on freed memory.

Checking the token once, only at the end, would not do. Every step after the one that freed the ribbon touches the tool or the popup. So each host call in the opening has to go through the same life check and return at once when the ribbon has gone. The popup is the sender and is freed along with the button, so after any step that may free things, nothing may reach it or its Owner. The filling procedure is the last call out. Even after it, nothing may touch the popup if the ribbon is gone. I still need to check which of the step calls there lead out to the host and which do not.

The test should cover every step by name, plus the filling. It uses a host that runs a one-shot free right after the named step, and it hands OnToolShowList a real popup owned by the list button. For each step it checks two things. First, the ribbon's guarded pointer is null. Second, the one-shot was used up, so the step really was reached and the opening did not stop early for some other reason. Any touch on freed memory after the freeing should show up as a crash or a sanitizer report within the loop.